The scripted modal driver that the tests use answers every prompt at once. So far a test has no way to make something happen while a prompt is open: a second instance handing over a file, a drop onto the window, or anything else a user or another program could trigger in the prompt's event loop. We need tests that check that such events wait until the command that opened the prompt has finished, and that they then run in arrival order. The driver has to let a test inject that work into whichever prompt opens next.

Right now TScriptedDriver records each request and answers it straight away. Message stores the message and returns mrOk for an OK-only box, or else takes the next queued answer. OpenFile and SaveFile take from their own queues, and ShowModal takes the next scripted form. Nothing runs between the prompt appearing and the answer coming back. That is exactly the window in which a real modal event loop would deliver a single-instance handoff or a drop, so the reentrancy cases cannot be exercised.

I will add a public std::function<void()> that a test sets. Each of the four entry points calls it before it answers. I consume it with std::exchange so it fires exactly once, on the next prompt of any kind. It has to be cleared before it runs. That way, if the work itself leads to a prompt, it does not recurse, and a test can set a new callback from inside the old one to target a follow-on prompt, such as the save dialog after a "Yes". I reject the alternative of a callback per prompt type: the tests care about the next prompt, whatever kind it is, and one slot keeps the scripting simple. The callback runs before the OK shortcut in Message, so plain informational boxes count as prompts too.

Tests should check that a handoff made while the save question is open is taken in at once but does not add a page until the command ends. They should also check that after the command the pages and their records are consistent, and that the prompt texts seen are exactly the expected ones.